Officer lookups and activation report failure through a bare -1, and callers keep turning a zero-based index into a one-based officer number by hand with "+ 1". That sentinel is easy to compare wrongly, since `>= 0`, `!= -1` and `< 0` all appear. Mixing up index and number is a quiet off-by-one waiting to happen. Adding a waiting officer also returns a `true` that nobody reads, because every failure already throws. I want "no such officer" expressed in a form callers cannot mistake for an index. Indices and numbers should not be confused, and the useless success flag should go.

Right now `activateWaitingOfficer` returns an int. It is -1 when the requested status is not strategist, ordinary, unaffiliated or hermit, when the id is outside `idCapacity`, when the officer sits before `onMapCount` or past `officerCount`, or when the officer is not waiting. Otherwise it returns `m`, the slot he lands in. `officerIndexOf` has the same shape, returning the raw table entry or -1. Callers test `>= 0` and then write `k + 1` or index `states[k]` directly. `addWaitingOfficer` returns `true` unconditionally, since every failure goes through `require` and throws.

I will return `std::optional<OfficerIndex>` from both lookup and activation, with `.number()` giving the one-based officer number. That way the `+ 1` lives in one place. I prefer this to a named `-1` constant alone, because a constant still lets an index flow into `officerState` unconverted. The index table itself still stores -1 for empty slots, so I compare against a named `kNoOfficerIndex` there. `officerIndexOf` must also treat any negative stored entry as absent, not pass it through inside an optional. `addWaitingOfficer` becomes void. While I'm in the code, the bare `0x20` duties value for unaffiliated and hermit officers becomes `kSpecialDuty`.

Every caller has to change. The import path should keep `row.index` only when activation actually placed the officer. Its consistency `require` currently has an empty message, so I'll give it a real one about the ID index disagreeing with the scenario. `renameOfficer` and `addMissingOfficer` should use `number()` in place of `+ 1`. Tests that compared against -1 or did index arithmetic need updating. Truthiness checks like `while (officerIndexOf(0, id))` now read correctly because an absent officer is nullopt, not -1. That needs the negative-entry check in `officerIndexOf`.

Tests should pin the following. Refused activations with status 0, 3 or 6 return nullopt and leave the set unchanged. A successful activation returns the first waiting slot, and `officerIndexOf` agrees with it afterwards. A freshly added waiting officer is found at the expected index. Renaming or editing via the returned index touches exactly the intended officer.